The curl and WinHTTP download transfers each define their own private "how a step ended" record, a DownloadCode plus a detail number, along with their own helper functions for it. The two copies have already drifted apart: the WinHTTP one lacks a success helper. I want one shared definition that both backends use, so their meaning and behaviour cannot diverge.

Right now the curl backend declares an anonymous Ending struct with a code and a detail, plus Finished and Failed helpers. The WinHTTP backend declares a near-identical struct and only Failed. Its call sites test for "keep going" by comparing code against DownloadCode::Ok directly in many places: Begin, Hop, Exchange, ReadBody. That is duplicated knowledge. I'll move Ending, Finished and Failed into a shared transfer header under a transfer namespace. Each backend then pulls them in with using-declarations. That way the existing unqualified uses in both files keep compiling without a rename sweep.

I'll also give Ending a GoesOn() query and replace the raw code != DownloadCode::Ok checks in the WinHTTP file with it. Callers then ask the step whether to continue instead of knowing that Ok is the sentinel. The semantics must stay identical: GoesOn() is true exactly when code is Ok. The defaults must also stay code Ok and detail 0. A small test should pin those defaults, check that Finished gives detail 0 and that Failed keeps its detail, and check that GoesOn() is false for every non-Ok code. The curl file probably has its own Ok comparisons that could use GoesOn() too; those still need a look.